When the benchmark times reads from the test child's standard output, the child computes each 1 MiB piece of the test pattern just before writing it. A reader that drains quickly can end up waiting on the child's computation, so the timing shows the child's pace rather than the reader's. The child should never be what slows down a reader being measured.

Right now writePattern loops over the requested count in PATTERN_PIECE_BYTES steps. For each step it calls common::patternBytes(done, piece) to build that stretch and then hands it to writeTo on STD_OUTPUT_HANDLE. Building the pattern therefore happens between writes. The benchmark now alternates 4 MiB library and by-hand slices on a single stream and compares neighbouring slices. Any pause the child takes to generate bytes lands inside whichever slice is being timed, and it can land unevenly between the two sides. The fix is to build the whole pattern once, with patternBytes(0, count), before the first write. After that the loop only writes. Holding the whole pattern in memory is acceptable for the stream sizes the benchmark uses.

I keep the 1 MiB pieces so the reader still takes whatever its reads can hold. Each piece is a pointer and length into the one string, passed to common::writeAll on GetStdHandle(STD_OUTPUT_HANDLE). On failure the child exits with WRITE_FAILED_EXIT_CODE, which is probably what writeTo did. Slicing this way avoids copying each piece into a new string. std::min needs <algorithm>. The header comment should now say why the bytes are made up front. A test should check that the bytes written are identical to before, including when count is not a multiple of the piece size and when count is zero, where nothing is written.